The playlist playback tests split "play next" into two overlapping tests. One covers moving from a removed row. The other covers moving when there is no current row or when several rows are selected. Both exercise the same next/previous logic, so it reads as scattered coverage and duplicates the setup. Fold the no-current-row and multiple-selection checks into the test about never touching a missing row. The suite should then describe that behaviour in one place without losing any assertion.

Today the test about next and previous from a removed row starts from a selected row 2, plays, stops, and walks through removals. A separate test opens the playlist and adds three tracks. It then sets PlaylistIndex to -1, calls PlaylistPlayNext and expects the first track a at row 0. After that it selects rows 0 and 2, calls PlaylistPlayNext again, and expects the selection to become rows 1 and 2 with b playing at row 1. Both tests are about where "next" lands when the current row is absent or ambiguous, so I want them in one test, renamed to mention "no row" as well as "a removed row".

I put the no-current-row steps at the top of the merged test, right after open() and addThree(), because they need a fresh list and nothing playing yet. The later selectRows({2}) and click("Listplay") then reset the state the removal part depends on, so the prepended steps should not disturb what follows. I still need to confirm that playing b before clicking Listplay on row 2 leaves nothing behind that changes the removal expectations. The failure messages are worth keeping and sharpening: "from no current row: the first", and one saying that of several selected rows the topmost plays while the others stay selected. No assertion is dropped, only the duplicated setup goes.